This file still names some local variables in snake_case: first_link and made_object in GetAttribute, and is_node in FindObjectRoutine. The rest of the codebase is moving to one naming style, with camelCase locals and PascalCase members and fields. These leftovers make the file inconsistent with its neighbours and harder to scan. Rename them to match that convention. Behaviour must not change: the same attributes resolve, the same routines are found, and the same errors are returned.

In GetAttribute, a boolean records whether the object's Path is empty, which means this is the first link in the dotted chain. That flag decides two things: whether to check the name's type through EngineDescribe (skipped for "datawindow"), and whether a last link is described directly as text. Further down, the lambda passed to Child creates a DwNode and sets Path on the object it looks up. FindObjectRoutine has a flag for whether the object is a DwNode, which gates Create and GetAttributeItem. All three locals use snake_case while the surrounding code already uses camelCase. Other parts of the project are getting the same cleanup: CDwToken fields become PascalCase, the nested Kind enums become EKind, and locals such as a_time and date_time become camelCase.

I plan a pure rename to firstLink, madeObject and isNode. I won't restructure the conditions, for example by inlining object.Path.empty(), even though each flag is used only a few times. Keeping the named boolean preserves the intent and keeps this change limited to naming, so nobody has to check for logic changes. The one subtle spot is the lambda: it captures by reference, and madeObject is declared inside it, so the rename cannot collide with the outer node or instance.

I also need to check that no other use of the old names remains in these functions. A leftover would simply fail to compile, so the build itself catches it. No new test is needed. The existing tests for attribute lookup, such as first-link type rejection, nested paths, and get_attribute_item on root nodes only, should pass unchanged. That confirms the rename is behaviour-neutral.